Tag codes for the movie format are re-declared as local constants or bare numbers in many places: the action-list assembler, the interpreter, the timeline control handler, the bootstrap reader, the edittext directive and the fuzz harnesses. One shared, named set of tag codes should be used everywhere, so that a wrong or drifting number cannot slip into one spot unnoticed.

In this assembler file, the directive that emits an action list declares its own kDoActionTag = 12 and kDoInitActionTag = 59. It calls beginTag with one or the other depending on whether a sprite id is set, and it writes the sprite id as a U16 first when one is. Other places hold their own copies of the same numbers, and some fuzz code uses bare literals like 12, 26 and 69. Nothing ties these copies together, so one typo would make the writer and the reader disagree without any error.

I'll move to the shared tag table header and use tag::DoInitAction and tag::DoAction here. I'll delete the local constants rather than keep them as aliases, because aliases would just be a second source of the numbers. The bytes written must not change. A test should assemble one action list with a sprite and one without, and check that the tag codes are still 59 and 12.